The file selection summary and the Extract menu label still carry their wording as Japanese literals in the source: every kind name ("ZIP 書庫", "Bitmap"…), every category ("圧縮書庫", "画像ﾌｧｲﾙ"…) and the "解凍(&E) [ZIP]"-style labels. A translated build cannot change them, so a localized UI would still show Japanese in these places. Other tables in the program, such as the file type descriptions and the version info labels, are being moved to the resource string table at the same time. These texts should come from resources too, with the counting, ordering and codes behaving exactly as they do now.

Right now `kRows` is an array of `SelectionKindRow` whose kind and category fields are narrow string literals, and `CSelectionTally::Row` returns a reference straight into it. `kExtractLabels` pairs each archive code (101–118) with a literal label, and `ExtractLabelForCode` returns that literal as a `CString`, or an empty string when no code matches. The data is fine. The problem is that the language is fixed at compile time.

I want a resource-backed table without touching `SelectionKindRow` or the callers of `Row`. Switching `SelectionKindRow` to hold `CString`s or ids would mean changing every place that reads its fields, and those sites are outside this file. So I'll keep a private row type holding string ids plus the two integer codes. `Row` will then build a `std::vector<SelectionKindRow>` once, on first use, turning each id into a pointer through the pointer-returning text helper. That only works if the helper's pointers live as long as the program. I still need to confirm that, because `Row` hands out references that may be held. A function-local static gives thread-safe one-time setup for free. `ExtractLabelForCode` already returns a `CString`, so it can simply load the string by id.

Where the name is the same, I'd like to reuse the ids the description table uses (the `IDS_FT_*` family), so both places stay in step and a translator sees each name once. But the two tables don't always agree today. The selection list says "WMV type", "WAVE", "MIDI", "Flash", "LINK", "Internet", "CD Audio" becomes "CDA type", and so on. Those rows get their own selection-specific ids rather than borrowing a description-table id whose text differs. The categories differ too: "圧縮" versus "圧縮ﾌｧｲﾙ", "ﾍﾙﾌﾟﾌｧｲﾙ" versus "HELPﾌｧｲﾙ", "ｼｮｰﾄｶｯﾄ" versus "ｼｮｰﾄｶｯﾄﾌｧｲﾙ". If I share one set of category ids, I have to check what wording those ids carry and accept that one of the two screens may change slightly. That is worth a deliberate look in the string table rather than an assumption.

The row order, the file type codes and the extension kinds must stay exactly as they are. `kRowTotal` is still derived from `kRows` and `kUnknownRow` still assumes the unknown entry is last, so the unknown row stays at the end. The `static_assert` against `kMaxRows` keeps working unchanged. Duplicate names such as JP2 on 306 and 316, or MPEG Layer-2 in both video and sound, are fine because rows are matched by code, not by text.

Every id I reference has to be defined in the resource header and have an entry in the string table. A missing entry probably loads as an empty string rather than failing the build, so that is easy to miss. Because the vector is filled once, the UI language has to be settled before the first call to `Row`. Switching language later would leave stale text, which I think is acceptable if the language is fixed at startup.

A test should walk every index and check three things. The codes and kinds match the old sequence. Each kind and category text equals the loaded resource string and is non-empty. The last row is the unknown one. It should also confirm that `Row` returns the same pointers on repeated calls. For the labels, each of the eighteen codes should yield its resource text, and an unlisted code should still yield an empty string.